Today a device start or stop that the plug-in never answers leaves the caller waiting forever, and the UI thread's audio flow stalls with it. Starting or stopping recording and playback should give up after a bounded time and report a "timeout" error result that callers can handle like any other failure.

Right now the wave source header promises that a failed start or stop comes back as a MethodResult. That covers both an error answer and the case where nobody answers. It says nothing about a plug-in that takes the call and then never replies. The channel call simply awaits the reply, so startRecord/stopRecord and the sink's start/stop can hang indefinitely. I want one shared bound for device start and stop, declared in this header as a constexpr duration of 5000 ms. Both the source and the sink (which will include this header) can then pass it to a new invokeMethod overload that takes a timeout. That overload returns the error code "timeout" when nothing arrives in time.

Keeping the constant next to the contract documented at the top of the header keeps the promise and the number together. I am not hard-coding it at each call site. The sink's play and played calls stay untimed. A late answer after the timeout has to be ignored cleanly. Tests should pin down that a plug-in which never replies yields "timeout" once the limit passes, and that a prompt answer is still delivered unchanged.